The quarter-turn shortcut in the image transforms should depend on how far the region reaches from the rotation centre, not on the angle alone. An angle one ulp past a right angle should count as an exact quarter turn for a short row, where no pixel moves noticeably. For a long row it should not, because the far pixels drift by more than 1e-4 pixel. A zero-angle rotation with non-square pixels should leave the image unchanged, whatever the pixel shape. Tests should pin down both behaviours.

The quarter-turn tests already check that angles which really move pixels are not snapped: the output spreads values away from the exact shuffle. What is not pinned down is how close to a right angle is close enough. I want the decision to follow the region's reach, meaning the largest distance of a pixel from the rotation centre times the angle error. The same tiny error can then be harmless for a small region and visible for a large one. A fixed angular tolerance would get one of those two cases wrong. The test runs ma_2dtransform on an n-by-1 row holding 1..n into a 1-by-n column, at std::nextafter(HALF_PI, 2.0f). For n = 10 every output value must equal its source exactly. For n = 2000 at least one must differ, which shows the general path ran instead of the shuffle.

The second gap is the zero turn with non-square pixels. Non-square pixels stretch over rows on a quarter turn, and larger angles go to triangle re-binning. Shared helpers are now meant to do that re-binning of every pixel as two triangles, so the routing before it matters. With no turn at all, pixel shape should not matter. ma_2drotate90 with angle 0.0 and pixel sizes 2.0 and 1.0 should report STATUS_GOOD and give an identity copy. I check that same.at(4, 3) holds 8.0, the value the existing input image has there.

Edge cases to keep in mind: the reach has to be measured from the actual centre, not the region origin. Exact equality is the right check for the short row, since a snapped quarter turn copies values unchanged. The ASSERT on status stops the loop from comparing values that were never produced.